The media library's index reader fails on indexes that other programs or damage leave behind. Deeply nested JSON can crash the host instead of being refused. A leading UTF-8 byte-order mark makes the whole index unreadable. Counters that sit at or below IDs already in use would hand out duplicate IDs. Keys the reader doesn't know are silently dropped when the library writes the index back. I want these indexes either read sensibly or refused, and I want unknown keys to survive a write.

Today read() hands the bytes straight to the Reader. If the first byte isn't '{', it returns false, so an index that starts with EF BB BF is rejected. Reader::object and Reader::array recurse once per level with no limit, so something like a hundred thousand brackets under an unknown key runs the stack out. The header says unknown keys "are passed over", so the Writer has nothing to write back. The counters nextId and nextDatabaseId are taken as they stand, even when entries already hold higher IDs. TrackEntry also keeps only its span, databaseId and file, so the track IDs are never seen. I'll add a public maxNesting bound (256, with the index's own object counted as a level) and have object() and array() refuse to go deeper by marking the reader broken. I prefer this to rewriting the reader iteratively, because it is a small contained change. A library's own index needs only four levels.

I'll skip a leading BOM. Unknown top-level members go verbatim into Flags::otherMembers, with their key and value text, so the Writer can emit them back. That means the object loop has to record where each key starts. TrackEntry gains trackId. While reading, I'll track the highest ID seen, including playlist IDs and the database IDs in playlists, and raise the counters above it, clamping to the largest int. Tests should cover nesting just under and at the bound, inside playlists too; counters below the IDs; unknown members surviving a write; and the BOM. The numbers test now reads selectedPlaylist, since nextId is now raised past the trackId it holds.